Decoding RPC replies and Remote results currently runs on the GUI thread, so a large response stalls input and painting. That decoding should move off the GUI thread. The test helper that waits for the host to go quiet must also wait for that work, or tests will check state before the answers arrive.

The helper waitUntilHostQuiet treats the host as quiet when three things hold: the host owes no replies, the client has no calls in flight, and the shared workPool has no active threads. WireClient::call and remoteValue now decode their bodies on a separate decode pool through decodeBody. The event stream already had its own private decode pool, and that pool becomes the shared decodePool() declared in Wire/DecodePool.h. Between the moment a body arrives and the moment its decoded value is handed back, the work may be sitting only on that pool. Unless the predicate also checks it, the helper can report quiet while an answer is still being parsed.

So I include Wire/DecodePool.h and add decodePool()->activeThreadCount() == 0 to the quiet lambda. I also update the comment to say answers are decoded and folded on the thread pools. The existing 50-round loop still catches calls that follow on after delivery. A test should open a view whose calls return sizeable payloads and check that its state is complete once the helper returns true.